When a paletted bitmap is assigned to a GIF frame without colour reduction, the frame's colour map is built by hand from the bitmap's colour table. The colour map already knows how to take in a bitmap's colours, so two routes exist that may not give the same map. A frame taken from a paletted bitmap should get the colour map that importing that bitmap's colours gives, while still keeping the bitmap's pixel indices.

Today ImportIndices receives only the bitmap's ColorTable. It gives up when the table is empty or holds more than 256 entries. Otherwise it maps each colour to its lowest index and converts the pixels to indices. It then appends every table entry to frame.ColorMap() one at a time as a GIFColorValue, splitting out the red, green and blue bytes itself. That duplicates what the colour map's own ImportDIBColors does for a bitmap, and any extra work that method does is probably skipped here. That could be change bookkeeping or how the map is sized or marked. To remove the second route, I pass the TBitmap itself to ImportIndices, read the table from it there, and let ImportDIBColors fill the map. The call in AssignBitmap becomes simpler to match.

The key edge case is index agreement. The pixel indices are positions in the bitmap's table, duplicates included, because the reverse loop keeps the first entry of each colour. So ImportDIBColors must bring in the whole table in its order, with no merging or reordering. I still need to check that it does. The empty and oversized checks stay ahead of it, so the map is never touched on the fallback path. A test should assign a small paletted bitmap whose table repeats a colour. It should then check that the frame keeps the original indices and that its colour map matches the table entry for entry.